Converting a large image should give exactly the same output file whether its pixel planes are kept in memory or spilled to disk under the memory settings. Today that is not guaranteed: with spilling, a writer can probably lay out a TIFF differently, for example cutting more strips than the same image would get from the heap. Every output format (BMP, GIF, JPEG, PNG, TIFF uncompressed, grey, LZW and PackBits, black-and-white), from both bitmap and TIFF sources, should produce byte-identical files either way, so that output does not depend on memory pressure.

The current tests cover conversions through the ImgProcConversion cases and the ImgProcFileTest fixture, which already offers Source to build a bitmap, Convert, ReadBytes, dir.File and testutil::MemorySettings to switch spilling on or off. Nothing there checks that the storage of the planes leaves the written file unchanged. My suspicion is that when planes are spilled, the staging used to read them back is counted against the budget that sizes uncompressed TIFF strips, so the strip count, and with it the file bytes, changes. The writer side that does the sizing still needs a look so that only the strip itself is charged, not the spill staging.

The check I want sits at the level users see: run ImgProcEx on the same source twice, once with MemorySettings(false, 0) and once with MemorySettings(true, 0), and compare the two files byte for byte. Comparing decoded pixels would miss this bug, because a different strip layout decodes to the same image, so raw bytes are the right measure. The image has to be large enough to matter: 1100 by 1000 RGB is about 3.3 MB, which should fit one uncompressed strip from the heap but would split if the staging were wrongly counted, and it also spans several PNG and JPEG bands.

The table should walk every writer and the roads into it: from a bitmap to BMP, indexed GIF, JPEG, PNG, plain, grey, LZW and PackBits TIFF, and black-and-white; and from a TIFF made first with Convert, into a TIFF with default and PackBits options and into JPEG, since reading TIFF strips is a separate path. Each case gets a SCOPED_TRACE naming source and target, distinct file names for the memory and spilled outputs, an assertion that ImgProcEx returns 1, a check that the first file is not empty so an empty-versus-empty match cannot pass, and byte equality of the two files.